When saving or loading the Prefs YAML fails, the user sees nothing. The failure only reaches the uncaught-error handling. Each failed load or save should show a snack bar naming the action, the path and the error, even if the page that asked has already gone. Also, "~" in qz_target_dir should stand for the application's HOME.

Today the header says that write and read failures, and records that do not parse, are not caught and go straight to the application's uncaught-error handling. In the actions file, fail() only throws, so the user gets no visible feedback. For "save to default yaml", the worker's answer is tied to the page, and the success snack bar shows only while the page is mounted. I want fail() to also show "failure: saveTo:<path>, <error>" or "failure: loadFrom:<path>, <error>" through the router's messenger, on whatever page is shown then. It should still throw afterwards, so the error keeps being logged as uncaught like every other unexpected failure. I won't replace the throw with only a snack bar, because that would hide the error from the logging.

For that to work after the page is gone, saveDefaultConfig should hand the answer to the RouterApp instead of the page. It keeps a QPointer to the page so the success snack bar still needs the page alive and mounted. The other actions need no such check, since their snack bars show while the application shows its router. Separately, expanding "~" in qz_target_dir should use the application's own HOME variable when one is set, which is worth a note in the loadConfigFile comment. Tests should pin down the exact failure snack-bar prefix, both with the page shown and after returnEditedConfig, and that the router no longer shows the page.